When an UPDATE or DELETE has EXISTS, IN or scalar subqueries in its WHERE, those subqueries are not checked per key the way the same subqueries in a SELECT's WHERE are. A policy that a SELECT enforces per key can therefore behave differently when the same condition drives a write. The WHERE of an UPDATE or DELETE should be checked exactly as the WHERE of a SELECT over the tables the statement names: the target table plus the FROM tables of an UPDATE, or plus the USING tables of a DELETE.

Today `rewrite_delete` and `rewrite_update` build a write context and go straight to `rewrite_statement_queries`. That rewrites the subqueries in the statement as ordinary queries, so each subquery's own scope enforces its table's policies row by row. For a SELECT there is now a separate step, `check_subqueries_in_place`. It looks at the EXISTS, IN and scalar subqueries that no join took and checks them per key, and it takes a `sqlkit::Select`. Writes never go through that step. I could write a second walker over write WHERE clauses, but that would duplicate the subquery handling and could drift from it.

Instead I'll add a small helper, `check_write_subqueries`. It builds a temporary `sqlkit::Select` whose FROM is the tables the write names and whose selection is the write's WHERE, runs `check_subqueries_in_place` on it, and moves the rewritten selection back. If there is no WHERE, it returns early. For DELETE the tables are `remove.table` wrapped with no joins, followed by `remove.using_`. For UPDATE they are `update.table` followed by `update.from`. The FROM matters because the key-resolution logic for outer keys looks up bare and qualified column names through the FROM factors, so it has to see every relation the write puts in reach. The tables are copied, not moved, because later code still reads the statement's own table fields. The check has to run before `rewrite_statement_queries`. It passes the same context, so the scopes it marks as checked leave their policies to the checks, and the subquery rewrite that follows should not enforce them twice. That interaction still needs a look.

Tests should cover several cases. One is a DELETE whose WHERE has an IN subquery on a table with a per-key policy, which should gain the per-key check. Another is the same case with a USING table that supplies the outer key. An UPDATE with FROM should work the same way. An EXISTS that is not a conjunct, and a scalar subquery, should take the wrapped forms. A write without a WHERE should be unchanged.